The simulated USB bus still places test devices by Windows location-path strings such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2). Device placement is moving to a structured key: a host controller address plus a port chain. The shared test helpers that build the headset's MCU and a foreign Watchman must describe placement the new way so the tests still build. They must keep the same topology: one internal hub on root port 3, MCU on port 1, Watchman on port 2.

Right now this helper header defines kHubPath as a Windows location-path string and builds kMcuPath by appending "#USB(1)". McuDesc defaults its place to that string. ForeignDesc sets d.locationPath to the hub path plus "#USB(2)". UsbDeviceDesc no longer has locationPath. It carries a PortKey port, described as a PCI controller address plus a port chain. So these helpers stop compiling, and they also encode a platform-specific spelling that the bus no longer uses.

I'll replace the string constants with two PortKeys on controller 0000:00:14.0: kMcuPort at {3, 1} and kWatchmanPort at {3, 2}. This matches the discovery tests, which use the same root and chains. I'm not keeping a hub constant, because the hub sits above both keys, at {3}. McuDesc takes a const PortKey& defaulting to kMcuPort and passes it to sim::McuUsbDevice. That function presumably now takes a PortKey too, so I need to check it. ForeignDesc sets d.port. Tests that rely on the MCU and Watchman sharing a hub should still see them paired. Any caller passing a custom string place needs converting.